The translator accepts any plain language code from tdw.ini or from a language switch, even one the language list does not name. A loose file such as lang/xx.json can then be shown while the settings fall back to another code, so the client reports one language and displays another. The translator should accept only languages that the list names, and fall back to English otherwise.

Today both the constructor of CTranslator and SetLanguage check the code only with acceptableCode, which calls tdw::isPlainFileName. A code like "fr" or "xx" passes, and LoadLanguageFile then picks up whatever file exists. The settings check the same code with IsListedLanguage and probably fall back to "en", so Code and settings.language can disagree after LoadSettings. I want both entry points to use the same test the settings use. The cleanest way is a small selectableCode helper that calls IsListedLanguage. I keep acceptableCode in place because it still guards building file names. I do not check for the file's existence instead, because that is exactly what lets unlisted loose files through. I still need to confirm that IsListedLanguage rejects "../x" and "/x", which probably holds because they are not in the list.

The existing tests need lang/langs.json in their containers, since the list now matters. The "fr" case changes from "not translated" to falling back to "en". A new test should pin down several things for an unlisted loose xx.json. It starts as "en" and settings.language matches t.Code after LoadSettings. SetLanguage("xx") returns false, and the English text stays.